The format writers report only success or failure. To learn why a write failed, a caller has to read a separate per-thread message afterwards. That message is easy to forget, and WriteBmp does not clear it, so after a BMP write it can still hold an earlier writer's complaint. Some failures, such as the PNG encoder failing to start, leave no message at all. I want every writer, and the multi-page TIFF append, to return the same kind of result as the page operations: success, or failure with a readable reason. Failed writes must still leave no file behind.

Right now every writer declared here returns a bool and puts its explanation in a thread-local string that callers read through WriterMessage(). Each writer except WriteBmp sets that string to empty first. Whether a caller reports the right reason therefore depends on call order and on which writer ran last. Some paths also return false without setting anything. In the PNG writer, png_create_write_struct or png_create_info_struct can fail that way, and the early returns when OutputFile fails to open set nothing either. In the TIFF writer, OpenStream can fail and the string gets the stream's message even when that message is empty. The page operations already return a Status, so the writers are the inconsistent part.

I could keep the bool and make WriteBmp clear the message like the others. That would still leave a side channel every caller has to remember, and the reason would still be separate from the result it explains. Returning Status from each writer and from TiffMultiPageWriter::Append ties the reason to the failure itself. The thread-local WriterMessage goes away. The header comment changes to say a failed writer's Status says why, and nothing is printed or thrown.

The work spreads beyond this header. Every writer's implementation changes: BMP, JPEG, PNG, GIF, TIFF, PCX, TGA, JPEG 2000, RAS, EMF and WMF. Each SetWriterMessage-then-return-false becomes a returned Status::Fail. Where an underlying library may leave its message empty, I supply a fallback. For TIFF that is "Cannot create", "Cannot write" or "Cannot open" plus the path, through a small helper that prefers the stream's own message. For PNG it is "PNG encoder failed", and a failed struct allocation gets its own message. Internal helpers such as Encode and TIFF's Acceptable also return Status, so their reasons pass through unchanged. OutputFile needs to give its open failure as a Status. Its Commit currently returns a bool, and every writer returns its result directly, so Commit has to return a Status too. Callers in the converter that read WriterMessage() must switch to the returned Status. I still need to find them all.

Tests should cover several cases. A page with an unsupported bit depth gets the writer's specific reason, for example "PNG takes 1, 4, 8 or 24-bit pages". A path that cannot be opened yields a failure with a non-empty reason and no file left behind. A failure inside TIFF with an empty stream message falls back to the path-based text. A successful write after a failed one carries no leftover reason, and that includes BMP. Append with a null file fails with "No open file for" plus the path.